When an old case is loaded from the server, a page may be stored under a name whose letters differ in case from the name in the case's page list, for example ".JPG" on disk while the list says ".jpg". The preview of such a page should show the picture, and the take-over should still copy it into the current case as the next page, with no prompts. The preview and the take-over must agree on which file is the page.

In the old-case dialog, `TOldCaseInfoForm` loads a chosen row, ticks a document, and builds a thumbnail in a `PreViewISB` scroll box. `PreviewClick` puts the full page into `ISB1`, and `ImportBt` copies the pages into the case. The page list names each file, but the archive from the server can hold the same page with its extension in other letters. As the comment I plan to write puts it, the take-over already copies such a page. I suspect the preview looks the page up by its exact listed name, finds nothing, and leaves the thumbnail empty or opens a path that is not there.

The fix I want is for the preview to resolve the listed name against the files actually in the document folder, matching without regard to letter case, the way the take-over probably does already. I prefer one shared lookup over rewriting the list to match the disk, because the list is the server's record and the copy keeps the listed name. I still need to check that the shared lookup cannot match two names that differ only in case. It also should not turn a missing page into a silent success.

The test takes `oldCaseTwo()`, renames page 001 to ".JPG", and loads and ticks it. It then checks four things: the dialog prompts nothing, the thumbnail has a width above zero, and `ISB1`'s file name is the stored ".JPG" name. Finally, the taken-over copy lands in D1000001 as 002 with the ".jpg" listed name and the original bytes.